The project-file read and write error codes are declared in the application class header, so anything that reads or writes project files has to pull in the whole application class. They belong with the project file code, so file handling can be used and tested on its own.

Right now the application header declares ProjectReadError and ProjectWriteError itself. ProjectReadError has CannotOpen, TooShort for files shorter than the 40-byte header, NegativeCount, LengthMismatch, TooLong and NotRegularFile. ProjectWriteError has CannotWrite and NotRegularFile. The reading and writing logic is moving out into free functions under core/project: ReadProject, ReadProjectFile, WriteProjectFile, plus store operations such as StoreCurrentCalc. CDalvorApp keeps thin wrappers that call those functions, some of which also report to the host. Those free functions return the error enums, so the enums have to live next to them in ProjectFile.h, not in the app header. Otherwise the project code would depend on the app.

I take both enums out of the app header and include core/project/ProjectFile.h there, because the wrapper signatures still use them. The names and enumerator values stay exactly as they are, so the window code that turns them into messages probably needs no change. I still need to check that ProjectFile.h declares them with the same values. Tests should check that each malformed-input case still maps to the same enumerator, whether called through the app or directly.